On the second-generation model, a jump made before debugging has begun is lost. The first run, step or continue starts the program from its real start, not from the paragraph jumped to. A breakpoint on main's first paragraph is also not honoured on the first run. The session's first request should behave as it does once debugging has begun.

Today BeginDebugging (generation 2) points CURRENTADDR at Software_Breakpoint_Mutex, sets the PM interruption, resets an adapter if there is one, runs to the start trap and clears the interruption. A SetExecuteAdress called before that only moves the model's next paragraph. The run that begins debugging either starts wherever the jump put it, skipping the start trap, or loses the jump. I will have SetExecuteAdress, when not yet begun on the generation-2 model, record the program's original next paragraph (only on the first such jump) and the target. It sets EarlyJump unless the target is the start itself. BeginDebugging latches and clears the flag. Before the trap run it jumps back to ProgramStartAddress, through the bridge so the start paragraph gets its own CURRENTADDR again. Once held in the trap, it jumps on to EarlyJumpAddress.

I prefer this to skipping the start trap, because the trap is what sets the program up for debugging. Kill and Exit must clear EarlyJump. BeginDebuggingNow must report false after a jump, since the request has run nothing yet. RunUntilStopped should stop at a user breakpoint hit in the trap only when there was no jump. Tests should cover the first continue or run after a breakpoint at main, and the first run, step or step over after jumps to back, call, loop and main. Each must match the first generation's stops and data.